The rich-text editor in the notice windows has no ruler. Today the only way to indent a paragraph is the toolbar's indent buttons, which move it in fixed steps. There is no way to hang the first line, set a right indent, or see where a paragraph's indents sit. What is wanted is a ruler between the command rows and the text, shown by default. Dragging its markers should set the current paragraph's left, first-line and right indents. Those indents must survive saving to RTF and reading back. A read-only reading pane must not let the ruler change anything.

RichEditor builds a vertical layout: the toolbar, then the format bar, then the text edit, which takes the stretch. Paragraph indentation is reachable only through the indent commands on the toolbar, and nothing reports the current block's margins back to the user. The RTF reader and writer already carry block formats. Whether they round-trip leftMargin, textIndent and rightMargin exactly still needs a check once a ruler can produce arbitrary values rather than toolbar steps.

I am adding a Ruler widget in its own file under richedit. It is constructed with the text edit so it can follow the cursor's block and write the block format back. It goes into the layout between the format bar and m_edit. RichEditor exposes it as a plain QWidget through ruler(), with setRulerVisible(bool). Returning QWidget keeps the header free of the Ruler type apart from a forward declaration, while tests and windows can qobject_cast when they need more. The header comment explaining the editor also has to mention the ruler.

There is one alternative the code itself suggests: extending the indent actions, for example with a dialog that asks for measurements. That gives no direct feedback and no hanging indent, so dragging markers is the better fit. The markers follow the word-processor convention. The first-line marker sits at the top, and the left and right markers sit at the bottom. Dragging the left marker moves the body of the paragraph but leaves the first line where it was. That means leftMargin changes and textIndent changes by the opposite amount. The first-line marker alters only textIndent. The right marker sets rightMargin, measured from the text width.

There are several edge cases. Read-only editors must ignore drags entirely. Drags should apply to the current block or selection, not to the whole document. Snapping is plausible for the right marker, which explains a looser tolerance there. After a drag, the marker positions have to be recomputed from the resulting format so the widget reflects the real state.

For the test, I need direct press, move and release events sent to the ruler. QTest's mouse helpers do not carry buttons during a move, so I build QMouseEvent by hand, which means including QMouseEvent. Ruler needs a public Marker enum (FirstLine, Left, Right) and a markerX() accessor so the test can find the grab points. The test resizes and shows the editor, types two paragraphs, and places the cursor in the first.

The assertions run in order. First, dragging Left by about 2 cm at 96 dpi sets leftMargin near 2 cm while leftMargin plus textIndent stays near zero, and the second block keeps a zero margin. Then dragging FirstLine 1 cm puts the first line at 1 cm. Dragging Right by minus 3 cm gives rightMargin near 3 cm, within a quarter centimetre. After that, the left marker should sit exactly one centimetre right of the first-line marker. Next, a fresh editor loads rtf() and must get back the same three values. Finally, after setReadOnly(true), another left drag must leave leftMargin unchanged.